The mini-HTML fuzz harness builds its own offscreen QApplication, through a private helper that forces the offscreen platform. Other fuzz targets that render or lay out text need the same one-per-run application. Each of them should not carry its own copy of that setup. The harness should get the application from one shared place, and its behaviour should stay the same.

Today the harness has a function in its anonymous namespace, App(). It sets QT_QPA_PLATFORM to offscreen, keeps static argc/argv with the name "fuzz_html", and holds a QApplication in a function-local unique_ptr. LLVMFuzzerTestOneInput calls it first on every input, so the app is built once and then reused. None of this is specific to HTML. Any target that needs fonts and a style needs the same thing. Copying it per target would spread divergent argv names and setenv calls across files. So I'll move it into a shared header, offscreenapp.h, exposed as fuzzsupport::OffscreenApplication(). I'll drop the QApplication and memory includes here, since nothing local uses them anymore.

The shared version has to keep the same guarantees. It must set the platform variable before constructing the app, build the app exactly once, and keep argc/argv alive for the app's lifetime. The static Pictures object must still be created after the app, so the call order at the top of the entry point stays as it is. The fuzz build rules probably need the new header's directory on the include path. A quick check is that the target still runs on an empty input and a short input without the platform plugin erroring.